When the directory listing pauses with "Return to continue" and the input has already ended, the listing should stop there, just as it stops at any other wait for a key. Otherwise a scripted or piped run keeps going when it should not, and that case also needs a test.

In ListDirectory, a pause comes up once pauseInterval is positive and shown % pauseInterval is zero. It writes "Return to continue " and calls ReadStandardLine, but it ignores the result. If input has already ended, the call simply returns and the listing goes on with no one to answer the prompt. Every other wait for a key goes through ReadKey, which probably runs the console's end-of-input handling. So when ReadStandardLine reports failure, I call ReadKey rather than copy that exit logic into this spot. That keeps one place deciding what the end of input means.

For the test I create 46 .lp files, so with an interval of 45 exactly one pause happens. The only input is "*.lp\r", so the input is empty when the pause comes. The test uses EXPECT_EXIT. The end-of-input action dumps the transcript and "<ended>" to stderr. The test then expects exit code 0 and stderr ending in "Return to continue <ended>". If the run falls through instead, std::exit(9) makes the test fail.